Recordings written by the program can only be looked at inside the running GUI. I want two command-line ways in. The first writes a recording file's samples as CSV or as a workbook. It should accept an optional UTC time range, both ends included, and an optional list of boards. It must run without a bridge or a display, for scripts and headless machines. The second opens the trend window of a recording file on its own. Options that only make sense with the export should be rejected with a clear message when the export is not asked for.

The option table, kOptions, maps each flag to a help text, a setter or string member, and a Synopsis kind. CheckCombination then rejects inconsistent sets, for example --junit without --script. There is nothing for recordings yet. I am adding two kAlone entries. One is --export REC.db, which takes its argument into Options::exportFrom. The other is --trend REC.db, which goes into Options::trend. The export also needs five kNone companions that only add to it: --from, --to, --boards, --csv and --xlsx, each stored as a plain string in Options. The help text of --export has to say the time format: UTC as 2026-12-09T10:00:00 with optional milliseconds and Z, or milliseconds since the epoch. It also has to say that the range includes both ends and that the exit status is 0, or 2 with one line. The actual parsing and validation is left to the export routine in the record layer.

For combinations, I check whether any of the five companions is non-empty while exportFrom is empty. If so, I fail with one message that names them all and points at --export REC.db. Missing both --csv and --xlsx, or giving both, is probably the export routine's job to report, since it owns the output choice. It still needs a look to confirm it does that.

Elsewhere, the main program gets "export" and "trend" run modes ahead of script and screenshot. Export calls the record layer and prints its message. Trend refuses when there is no display. The main window gets matching menu entries. Tests should pin two things. First, that each companion flag alone gives the error text. Second, that --export with them parses into the right fields.